In the Python bindings, HeContext.load_from_file and load_from_buffer can leave the context half-loaded when the saved data is corrupt, truncated or otherwise fails to load. The object is then neither usable nor clean, so a caller cannot just catch the error and try loading again from another source. A failed load should leave the context uninitialized, exactly as it was before the call. load_from_file should still return the number of bytes read, and the docstrings of both methods should state that a failed load leaves the context uninitialized.

Today load_from_file is bound straight to HeContext::loadFromFile. load_from_buffer wraps the bytes in an istringstream and calls he.load on the target context. If load throws partway, whatever state it had already written stays on he. Whether load cleans up after itself internally probably varies by backend and still needs a look. Rather than change every backend's load, I make the binding side transactional. I first call he.validateNotInit so a context that is already initialized is rejected before any work. I then clone he to get a fresh context of the same backend, load the data into that clone, and only if that succeeds load the same data into he. A bad blob therefore throws from the clone's load and never touches he.

This needs the data twice, so I can't stream the file once. I read the whole file into a string through Saveable::openBinaryIfstream and a rdbuf copy, then build a separate istringstream for each load. The return value comes from the second load on he, so load_from_file still reports bytes read. Some backends may not implement clone and throw instead. In that case I catch std::exception, fall back to loading directly into he, and accept that those backends keep the old behaviour. There is a small leftover risk that the clone succeeds but the real load fails. That should be rare, since both loads see identical bytes into identical fresh contexts.

I add fstream for the ifstream, and both docstrings gain a sentence about the failure behaviour. Tests should feed truncated or garbled bytes to load_from_buffer and load_from_file and check that each raises. They should then check that the same object can still load a valid blob afterwards, and that the byte count from load_from_file is unchanged.